Header text such as patient names, study descriptions and IDs is shown as the raw stored bytes. When a file declares a Specific Character Set and holds accented, Cyrillic, Japanese or similar text, that text comes out garbled. Person names still show their "^" component separators and "=" group markers as stored. Multi-line values carry line breaks into single-line displays, and padding is left in place. These values should be shown as readable UTF-8, decoded by the character set the file (or directory record) declares, so names and descriptions look the way a person would write them.

The decoder already converts bytes by a list of character set terms in `CharsetDecoder::Decode`, handling escape sequences and delimiters. Nothing turns a (0008,0005) value into that list, though, and nothing prepares a decoded value for display. I need three small pieces next to the decoder. The first splits the value on backslashes, trims blanks and NULs from each term and keeps an empty first term, because "\ISO 2022 IR 87" means "default repertoire first". A value that is a single empty term declares nothing, so it should give an empty list rather than one blank entry.

The display helper trims space and NUL padding from both ends of the raw bytes. It then checks whether every byte is below 0x80 and none is `kEsc`. If so, the bytes are copied as they stand, since every set reads 7-bit text without escapes as ASCII and most values need no conversion. Otherwise it calls `Decode`. Control characters (below 0x20, and 0x7F) become blanks only after decoding, because the ESC bytes must reach the decoder intact. Trailing blanks are trimmed again afterwards, so a line break at the end leaves nothing behind. The person-name helper works on the decoded UTF-8 rather than the raw bytes. In ISO 2022 double-byte text a byte equal to '=' or '^' can be half of a character, while in UTF-8 those bytes only ever mean themselves. It splits on '=', turns '^' into spaces, trims each group, drops empty groups and joins the rest with '='. `uint8_t` needs `<cstdint>`.

The header walk probably has to track the file's terms and a directory record's own, then route names and descriptions through these helpers. JSON output must pass valid UTF-8 through unescaped. Tests should pin down these cases:
- "\ISO 2022 IR 87" gives an empty first term, and "" gives no terms.
- Padded ASCII passes through trimmed.
- CR/LF inside a value becomes blanks.
- Latin-1 and ISO 2022 values decode correctly.
- "Doe^John^^^" reads "Doe John", and a three-group Japanese name keeps its '=' separators.
- "^^" yields an empty string.